The SIGTERM test for a busy hosted game only checks that the game exits with zero within a generous 30-second limit. It never reports how long the exit actually took after the signal. That timing should appear in the test output, so slow shutdowns can be noticed even when the test still passes.

The test sends one SIGTERM to mChild and then waits up to std::chrono::seconds(30) in WaitForExit. It expects an exit code of zero and then checks that the sanitizers stayed quiet. The comment says the game ends within about a second and one script step, and that the limit is there only to catch a game the signal did not end. Because of that, a shutdown that drifts from one second to twenty still passes silently. I want the real elapsed time to be visible without making the test flaky through a tight bound.

So I record XClock::now() right after kill succeeds and print the duration in seconds once the wait returns. Printing to stdout with printf is enough; it needs cstdio. I print after the exit expectation, so the time appears even if the exit code is wrong. Adding an assertion on the duration would bring back timing flakiness under sanitizers, so I leave the 30-second limit as the only bound.